The fast colour-mix and grey-mix stages are only checked against their per-pixel reference formulas on a small sample of colours and mild settings. Colours near hue-band boundaries, extreme slider values and the grayscale mix could drift from the reference without any test noticing. I want coverage that sweeps the whole RGB cube under strong settings in every direction, so that such regressions get caught.

Today `FastStages` has a test, `MatchTheirPerPixelFormulas`, that compares each fast stage with its per-pixel reference. Its inputs probably do not cover the full range of hues or push the colour-mix sliders to ±100. Those sliders act per hue band (red, orange, yellow, green, aqua, blue, purple, magenta), so faults are most likely where bands meet, at saturated corners, and at neutral greys where hue is undefined. I'll build a 33-step cube, laid out as a 33·33 by 33 image with r·33+g on x and b on y, with every channel at i/32. That puts exact 0 and 1 values, the greys and the pure primaries and secondaries all in the input.

For ColorMix I'll use a Look whose bands go in opposing directions across hue, saturation and luminance, including full ±100, so neighbouring bands pull against each other. For Monochrome, `grayMix` only applies with `grayscale` set, so I set it to 1 and give alternating ±100, ±60 and ±40 weights. Each stage's output is compared with `referenceColourMix` and `referenceMonochrome` through `largestDifference` against the existing `kTolerance`, the same limit the other tests use. If either stage fails this, I'll fix the fast path rather than loosen the tolerance.